Reading a config text file reports failure through a nullable value plus a separate reason string the caller has to pass in. That is easy to misuse. The function should return its text or its error together, in the same way the project already reports other failures, so callers stay simple and consistent.

Right now read_text_file returns std::optional<std::string> and writes the failure text into a caller-owned `reason` pointer. Inside, it already gets a Result<std::string> from read_trusted_file, takes the message out of that Result, and then rebuilds the optional. So every caller has to declare a string, pass its address, and keep the two outputs in step. The same out-parameter shape shows up in coerce, LogFolder::fd and curl_library. I'll move all of them to Result so each call site reads the error from the value it got back.

With Result, the read failure can be returned as it is, and the UTF-8 check returns Error{"not valid UTF-8 text"}. The header needs core/result.h instead of <optional>. Its comment should say that the function fails with each reason and drop any mention of a stored `reason`. Callers in the ini parser and the YAML loader change to text.error().message while keeping their "cannot read:" prefix. They dereference with *text, so Result should offer pointer-like access. A test should check that * and -> work on both const and non-const Result.